Category lookups by id currently go through a method on the node implementation object. That lookup is moving into a separate category cache component. The node tests still call the old accessor and need to use the cache instead. The debug-state test should keep checking that only categories held by handles are listed.

The debug-state test in this file takes a handle to the root category with impl(node)->category(0), so there is a holder besides the map, and then expects the root to appear in the debugState output. The node tests elsewhere use the same accessor, both to check the root label after open and to check that nothing is held after close or after a failed open. Category lookup is becoming the job of category::CategoryCache, which is reached through CategoryCache::of(*impl). So every call site moves to CategoryCache::of(*impl(node)).find(0), and each file includes "category/CategoryCache.h".

I keep the returned handle in a local named root. The test depends on that handle staying alive across the second debugState call. If find returned a temporary that went out of scope, the category would drop out of the output and the test would stop pinning the intended behaviour. The expected stderr strings stay as they are, because only the way the root category is looked up changes, not what debugState prints.

Whether the old impl method is deleted or kept as a forwarder to the cache still needs a look.